A memo's Alignment property has no visible effect. Setting it to right-justify or centre still leaves every line left-aligned, because the setting only reaches single-line edits. Memos should lay out their lines to match their alignment, so that forms like the throttle wizard's result text look as they were designed.

In TCustomEdit::PushOptions, the work happens only when the control's widget is a QLineEdit. That branch sets the alignment together with Qt::AlignVCenter, the frame and the text margins. When the widget is a QPlainTextEdit, which is what a memo is, nothing happens at all, so alignment_ is ignored. QPlainTextEdit has no setAlignment of its own. It lays out every block using the document's default QTextOption. The natural fix is therefore to read defaultTextOption, set its alignment to Qt::AlignRight for taRightJustify, Qt::AlignHCenter for taCenter and Qt::AlignLeft otherwise, and write it back.

I read the existing option and change only its alignment, rather than building a fresh QTextOption, so that wrap mode and tab settings are kept. I put this in a small helper beside MemoEditOf and call it from a new else-if branch in PushOptions. The memo's frame and margins stay as they are for now. A test should set a memo to centre and to right-justify and check the document's default alignment. Screenshots taken from the end-to-end tests would let someone confirm by eye how memo text such as the wizard's result is laid out.